The simulated service can stall, answer late, reset, or send a broken body. It cannot answer at once and then send the body so slowly that it never finishes, while never going quiet either. That is the case a client's read time-out alone does not catch. We need a failure mode where the simulator sends a 200 with headers straight away and then drips the body for a long time. It must still end cleanly when the simulator stops or the client leaves.

Today WriteFailureAnswer handles kinds like BrokenBody by setting the whole body at once. The only way to wait is Delay, which takes a unique_lock on stateMutex_ and waits on stopSignal_ for delay or until stopping_. A trickle has to pace bytes from inside httplib's content provider. That provider runs on the connection thread after the handler returns, so it does not hold the service's lock. So I add Pause, which takes its own lock on stateMutex_, reuses Delay, and returns !stopping_. The provider captures the server by reference, and WriteFailureAnswer now needs a TSimServer& parameter. Every caller, and the header declaration, must pass it.

The body is sized so it lasts about an hour: 3600000 divided by the per-byte delay in ms, with the delay clamped to at least 1. A zero delay falls back to one second. Each call writes a single byte of brokenBody, cycling by offset, or a space if that body is empty. Returning false on stop ends the answer, and a failed sink.write covers a client that has gone away. The JSON kind "trickle" and a Trickling factory must come too. A test should check that headers arrive at once, that bytes keep coming, and that Stop ends the stream promptly.